User-facing messages about files that could not be copied, deleted or removed still say "file(s)" or "item(s)" whatever the count. That reads clumsily. Messages should use proper singular or plural, such as "1 old file" and "2 files", so warnings and errors read naturally.

Today the rename warning in the cloud subfolder test expects "1 old file(s) could not be removed from 42/Anna/Scans". Other tests expect "Could not delete 1 item(s)", "Could not copy 2 file(s)" and "2 item(s) not copied". Each message probably builds its count phrase with a fixed "(s)" suffix. The fix is to choose the noun from the count: singular only when it is exactly 1, plural otherwise. Because several messages share this pattern, one shared helper is probably better than patching each format string separately. Qt's %n plural handling through tr() is another option, but it needs translation files before it yields English plurals, so a plain count check is simpler.

The tests should pin the exact text for both forms. For 1 the old-file warning should read "1 old file could not be removed from 42/Anna/Scans: 42/Anna/Scans/report.pdf". A count of 2 should give "2 files" and "2 items". The file lists after the colon and the surrounding wording, such as "The folder was moved to 42/Anna/X-rays, but", stay unchanged. I still need to check where these messages are built so each caller gets the same rule.